The track file pattern in the file panel has no entry for GPX files. The TRACK button shows only *.trl, *.trk and *.plt, so a .gpx track in the data directory stays out of the list unless the user types a pattern by hand. GPX is a common track format and the simulator should offer it next to the older formats. TRACK should also match .gpx, and so should ALL. The round-trip test for settings must still pass, with a saved TRACK selection reading back exactly as written.

Right now the TRACK pattern is "*.trl;*.trk;*.plt". ALL is the NMEA and track patterns plus *.KML. SAVE writes the pattern as it currently stands, trailing "*" included, to the [Files] Names key. LOA later puts that same text back into FileT. To cover GPX, I add ";*.gpx" to the track pattern and make sure ALL includes it too. ALL probably builds its string from the pieces, and in the expected string *.gpx lands after *.KML. I need to check where ALL is built. Appending the extension beats having each filter hard-code its own list, because the pieces then stay in one place. Matching is already case-insensitive, as y.PLT shows, so .GPX should be caught as well.

The settings round-trip test clicks TRACK, saves, exits and compares the INI file byte for byte. So its expected Names line becomes "*.trl;*.trk;*.plt;*.gpx*". The FileT text after LOA has to match that. The second exit must still produce the same bytes. The file panel tests need the same updates. They also need a w.gpx file, which should appear under TRACK and ALL but not in the default start-up list or under NMEA. The INI read-back there changes in the same way.